The board-switch setters (sleep, pause, A/D stream, transmitter stream, ZVM mode, system bit 20) all take a plain mode byte. The same byte means "on" to one switch and "off" to another, and the transmitter stream's polarity is the reverse of the others. So a caller can pass another switch's named constant, or a bare number, and it compiles and quietly does the wrong thing. Each switch should accept only its own modes, with the compiler rejecting anything else. The bytes sent on the wire must not change.

Today SetSleep, SetPause, SetAdStream, SetPropoStream, SetZvmMode and SetSystemBit20 each take a uint8_t. The header gives loose named constants such as PropoStreamOn = 1 and AdStreamOn = 0. All of them pass the byte to changeFor, which maps 0 and 1 to the two changes given for that switch, maps 2 to Toggle when toggling is allowed, and otherwise returns nullopt, so the caller gets false. Because the names are all just bytes, SetPropoStream(AdStreamOn) compiles and switches the stream off. Nothing stops that mistake.

I'll give each switch its own scoped enum with a uint8_t underlying type, keeping the enumerator values equal to today's bytes, and change each setter's parameter to its enum. Neither an int nor another enum converts implicitly to a scoped enum, so both a wrong switch's mode and a bare number stop compiling. Keeping a byte parameter plus a runtime check would not catch this; the error has to be caught at compile time. changeFor becomes a template over the mode type. It static_asserts that the type is an enum and compares the underlying value, so the existing mapping and the nullopt path for out-of-range bytes stay as they are. Such a byte can now only come from a cast, and it is still refused without sending anything.

Every caller has to switch to the qualified names. The table dialog's sleep, transmitter-stream and bit-20 calls are among them, and other callers probably need a look too. Tests should assert at compile time that each setter accepts its own enum and no other, that no number reaches a setter, that the underlying types are bytes, and that each enumerator keeps its wire value.